Printing the report goes straight to the real printer through the print dialog, so tests cannot check what gets printed. They also cannot simulate a printer that stops answering. The drawing target of a print should be replaceable in tests with a recording surface, a PDF file, or a failing printer. The program should still print to the real printer.

This header declares the program's replaceable services: Messaggi, Dialoghi, Shell and Musica. Each has an accessor, and an installa overload lets tests swap in a double, with nullptr going back to the Qt implementation. The print dialog is already a service, because Dialoghi::stampante fills a QPrinter. What the output is then drawn on is not a service, so the report code probably builds the printer surface itself, and tests have no way in. I will add one more service in the same pattern: an abstract Stampa whose superficie takes the configured QPrinter and returns a shared office::Superficie. I only forward-declare office::Superficie and include <memory> for the shared pointer.

A stampa() accessor and an installa(Stampa*) overload complete the service. The Qt version wraps the printer in a SuperficieStampante. The test double can record pages, write a PDF, or throw on nuovaPagina, which is how a broken printer fails. The double must also be reset between tests. Tests should pin down several things: cancelling the dialog prints nothing, a normal print reaches the surface, and a failure mid-print ends in the error message.